The result-file tests write their output files, named after the test, into whatever the current directory happens to be, which litters the working tree. They should write under the same per-run scratch location the other test suites are moving to, so nothing is left behind and parallel runs do not collide.

Today the fixture's setup takes the bare test name from the gtest current_test_info and uses snprintf to format it into g_outputDatPath, g_outputExDatPath and g_outputExTxtPath as a relative "name-output.dat" and similar. Those files therefore land in the process's working directory. The comment about parallel processes still holds, since the name keeps the files of separate tests apart. I keep the per-test name and prefix it with the shared ScratchRoot() that the other suites now use. I avoid a separate temp_directory_path scheme here because the other suites are dropping theirs, and the shared root probably takes care of uniqueness per process and of cleanup. That is likely why the registry suite can drop its own cleanup environment. I still need to check how ScratchRoot creates the folder and removes it.

The catch is that these paths are fixed buffers of kResultPathSize, and snprintf truncates silently. A deep scratch root plus a long test name could cut the suffix off and quietly merge the output of different tests. I need to confirm the buffer is large enough, or check the snprintf return value. A test should confirm that the formatted paths sit under ScratchRoot(), end with the expected suffixes, and that no output files appear in the working directory.